In the serial-port test source, every function definition of QtSerialPortTest opens its body with the brace on the same line as the signature. The project's convention puts the opening brace of a function definition on its own line. The test file stands out against that, and it will keep producing noise whenever a formatter or reviewer touches it. Bring every function definition in this file into line with the project convention. Test behaviour, names, order and assertions must stay exactly as they are, so the change can be reviewed as pure layout.

Right now each member of QtSerialPortTest is defined with its opening brace trailing the signature. That covers init, cleanup, aCommandArrivesAsExactlyItsBytes, the data function theLineRunsWithTheSettingsGiven_data and its test, and so on down to writingToAClosedPortFails. The tests themselves look fine. They open a PseudoTerminal through ZRA70_OPEN_PTY, point ZRA70_COM1 or ZRA70_COM2 at it, and check what the port does. The only issue is brace placement, which clashes with the function-definition style the project probably uses elsewhere.

The need is consistency. I could run a formatter over the whole file and accept whatever it produces, but that risks reflowing comments, such as the note in the _data function about pseudo-terminals always reporting 8 data bits and no parity. It could also rewrap the QTest::newRow chains or the QTRY_COMPARE_WITH_TIMEOUT call. I want a change a reviewer can confirm at a glance. So I move only the opening brace of each function definition onto its own line and leave every body byte-for-byte as it is. I keep braces inside bodies, such as on if blocks or lambdas, as they are, because the convention I'm matching is about function definitions only.

There are a few edge cases to watch. The class declaration above, with its private slots list ending in writingToAClosedPortFails, is a declaration, not a function definition, so I leave it untouched. The _data function has a comment directly after its opening brace, and that comment has to stay as the first thing in the body rather than ending up on the signature line. cleanup just calls init(), and the new layout keeps that call. I have to check that I don't miss a definition, because fifteen separate functions need the same edit. Any helper in this file outside the class, such as drainMaster if it is defined here, probably wants the same treatment. Whether it lives here or in a shared helper file still needs a look.

Nothing else has to change for this to work. No signatures, includes or macros move. If other test files in the project share the old style, they are candidates for the same treatment later. I keep this edit to one file so it stays reviewable. A formatter configuration that enforces the rule would stop the drift coming back, but I should confirm what the project already has before adding or changing anything there.

On verification, there is no new behaviour to pin down. The check is that the test binary builds and every slot still runs and passes as before. That includes the data-driven rows, such as the one labelled "one stop bit at 1200 baud" with B1200, and the timed comparison expecting "C00\rCR0\r" within 5000 ms. A whitespace-insensitive comparison of the file before and after should show no difference beyond brace positions. That is the real guarantee that the edit is layout only.

I also want the final state to be uniform. After the edit, no function definition in the file should still carry its brace on the signature line. A quick search for a closing parenthesis followed by a space and an opening brace at the end of a definition line should come up empty. That catches any function I skipped while moving down the list.